Notes exported to UDDF can contain characters outside Latin-1, such as the euro sign, curly quotes, apostrophes or emoji. These should survive export as numeric character references, so the saved file stays readable in the declared encoding and no text is silently lost.

The UDDF document is probably written in a single-byte encoding. Latin-1 text such as "café" fits that encoding. Anything beyond it has no byte to land on: €, “ ”, ’ and characters outside the Basic Multilingual Plane like 🐠 probably come out as '?' or as garbage. The writer should emit every character above U+00FF as a decimal reference like &#8364;. For characters outside the BMP it has to combine the surrogate pair into one code point, 128032, and not write two references for the halves. Latin-1 characters such as é stay literal. The escaping of markup characters stays as it is.

I need to check that the escaping is done in one place, so generator, owner and notes all get it, and that the reference's '&' is not escaped a second time. The test puts all of these cases into one note. It then checks for the exact <para> output: four BMP references, one astral reference, and é left as a literal.